Rendering or parsing a document uses much more memory than it needs to. Every parse copies the whole input, even when it already has only line feeds and no carriage returns. During XHTML rendering, the line tables and block spans from the block pass stay in memory while the inline pass runs, along with any normalised copy of the text. For large documents this raises peak memory for no benefit. Output must stay exactly the same, but the extra copy should be skipped when it is not needed, and anything no longer used should be freed before inline rendering begins.

Right now `parse_document` and `to_xhtml` both build the `Parser` from `normalize_line_ends(markdown)`, and the parser takes that `std::string` by value into `source_`. So every input gets copied, including the usual case where no '\r' appears at all. I plan to have the parser take a `std::string_view`, with a header note that the source must outlive it. Callers then pass the caller's own text when it holds no carriage return. Otherwise they normalise into a local `storage` string that lives for the rest of the function. I'll put this in a small helper in the anonymous namespace so the two entry points agree. `source()` then returns a view, so the edit-node code in `parse_document` that computes `line_starts` from `line.data() - text.data()` should hold a `string_view` instead of a `const std::string&`. The pointer arithmetic still works because the lines are views into that same buffer.

In `to_xhtml`, the block parse has finished before `inline_context` is built. After that point, nothing reads the line vectors, `next_nonblank_`, `window_`, or `blocks.spans`. I'll add `Parser::release_lines()` to swap those vectors out for empty ones, and do the same swap on the spans and on `storage`. This needs care: freeing `storage` is only sound if nothing built afterwards still points into it. Inline parsing probably works on strings already copied into the drafts, but I still need to confirm that `inline_context` and the draft blocks hold no views into the source. Swapping rather than calling `clear()` is what actually gives the memory back.

Other code also has to change. A test helper that built a `Parser` from a temporary would now dangle, so it has to keep the normalised string in a named local first. Tests should check that CRLF input and LF-only input render identically through both entry points, and that edit-node line offsets still come out right when no normalisation copy is made.